The end-to-end restore test that runs the wizard never fills in the printer settings page. It clicks Next there with no port chosen and no name typed. That page refuses an empty name, so the scripted run stops there. The test should act as a person would: choose a port, type a name, then go on to the ready page.

The wizard test InterruptedAndResumedInTheWizard scripts its first run. It opens dialog 3040, the printer settings page, and clicks "&Next >" straight away, expecting dialog 3048 next. The Next check on that page probably sends every name that is not a connection (PortState "2") through the printer-name check, and that check refuses an empty name. So this run can no longer get past the page.

I will not loosen that check. I will have the script do what a person does on the page. It selects "LPT1:" in control 3026 and sets control 3074 to "Typed name", then clicks Next. A plain name with no backslash or comma should pass the printer-name check. The rest of the run stays as it is: dialog 3048, then "&Install". I will also update the comment above the test so it explains why a port and a name are entered and that the page takes no empty name. The test should still show the first run stopping at the question about B and the second run resuming at the ready page.